Patient imports are being taught to accept target files whose tables were created with quoted lower-case or mixed-case names. Today's test helper can only build the standard empty target file in one step, so tests cannot build a variant with those spellings. Tests need to reuse the same definition of the target file and adapt it, while existing callers keep getting the standard file unchanged.

Right now MakeTargetPatientFile hands run() one inline list of statements. That list creates the generators, the anagrafica and other tables, the immagini trigger, and a seeded documenti row. Nothing outside the function can get at that list. A test that needs the same file, with its tables created quoted in lower or mixed case, would have to copy the whole list, and the copy would drift from the original. So I'm moving the list into its own function that returns the QStringList. MakeTargetPatientFile then just runs what that function returns, and every existing caller gets the same statements as before. I'm also putting one statement per line so it is easier to read and to rewrite.

I'd rather not give MakeTargetPatientFile a quoting flag. That would tie one test scenario into the shared helper, while returning the list lets each test transform it however it needs. A transform that quotes the table names probably also has to handle the trigger texts and the inserts that name those tables, so the derived file stays consistent.

The tests should pin down the following on such a file:
- The import reserves the tables by their stored names.
- The row-count guard still reports the target as non-empty when it holds rows.
- The image generator is still realigned against immagini.